Camera serial numbers that are long or that hold non-ASCII bytes are dropped today. The watcher also reads the serial in a different form from the driver side, so the same camera can fail to match. I want the serial read in full and normalised the same way everywhere, so matching by serial works for any camera.

Right now `RegistryReader::serialNumber` goes through `asciiProperty`. Going by its header comment, that returns nothing when the text is not ASCII or is too long. So a camera whose "USB Serial Number" has unusual bytes, or is long, ends up with no serial. Separately, `USBWatcher::makeUSBDevice` uses its own local `textProperty`, which hands back the raw string untouched. Because the two paths produce the serial in different forms, they may disagree about the same device. The camera's own replies are decoded with ill-formed UTF-8 replaced by U+FFFD, so the registry value should be passed through that same step (`foundation::text::characters` and then `utf8`).

I'll add a public `RegistryReader::textProperty(entry, key, options)` that follows `asciiProperty`'s convention: options 0 reads the entry itself, and any other value searches the service plane. I'll make it the one reader for this. `serialNumber` switches to it, and `USBWatcher` drops its local helper and calls the new one with 0 for both serial and vendor name. Not applying a length cap is fine, because the serial is only compared and displayed. It is never used to build a path. Tests should cover three things: a long serial comes back whole, invalid UTF-8 becomes U+FFFD identically on both paths, and an absent or non-string property or a null entry gives none. The header comment on `readSerialNumber` that mentions 29 characters also needs updating.